Desktop programs that speak rigctl cannot share a radio that the service already drives for the web pages. Today the only way in is a second, separate open of the port, and then each program gets the other's answers. Their commands should go through the same connection, queue and bound as the pages. They also need to know when a radio is connected and when it is gone. A refused connection should say why.

Today RadioRegistry::ask wraps withRig around a lambda that calls rig.link->ask. If the link's queue is full, it answers "Rig busy". This path only hands back a MyFuture, which suits the JSON-RPC pages. A desktop bridge probably has a plain reply callback instead of a future. So I split the work: askFor(port, request, reply) runs runWithRig with the same lambda, and ask just wraps askFor in MyFuture::answer. Both then share one queue and one bound, and I don't duplicate the busy handling.

The bridge also needs lifecycle events. I add rigOpened(port, info), emitted once connected.info is set, with the same info listConnectedRigs reports. rigClosed(port) fires in disconnectNow after abandon, so it follows the cut-short requests being answered. When RadioHost refuses because of other users, the reason is passed through the error envelope. Tests should pin three things: askFor on an unknown port, the busy bound, and the order of rigClosed relative to the abandoned replies.